Each test suite builds its own format settings by hand, and the copies have drifted. The Czech thousand separator is a plain space in some suites and a no-break space in another. I want one shared set of settings that every suite, including the date tests, uses, so the suites agree on locale details.

In this date test file, Fixed() starts from TFormatSettings::Invariant() and sets its own values. For dates that is ShortDateFormat "d.M.yyyy", LongDateFormat "d. MMMM yyyy" and DateSeparator '.'. For times it sets TimeSeparator ':', ShortTimeFormat "h:mm" and LongTimeFormat "h:mm:ss", plus DecimalSeparator '.'. The variant, currency, BCD and float suites each repeat similar snippets with small differences. I'll make Fixed() a one-line call to the shared invariant builder and keep its name, so none of the date call sites need to change. The other option is to call the builder at every call site, which adds churn and gains nothing.

The risk is whether the shared builder carries exactly these date and time fields. If it doesn't, parsing and formatting expectations here change without any obvious error, so I still need to check it. The currency and float suites also want ThousandSeparator ','. That should not affect date conversions here, but I'll confirm it. The existing date tests must still pass unchanged, and that is what proves the shared settings match Fixed().